The variants in a class set come out of very different sizes today. Each is drawn on its own anywhere in the vertex range, so one student gets six vertices and few edges while another gets nine and many, and Kruskal's run differs in length too. Often every variant also gives the same yes/no answers, so those questions tell nothing about whether a student worked alone. Every variant in a set should ask for the same amount of work, and larger sets should spread their yes/no answers. Teachers also want to fix the edge count with --muchii and give one vertex count to --varfuri.

Right now drawClassSet takes only a count and a vertex range. Each variant is drawn independently until it keeps every rule and differs in edges and costs from the earlier ones. drawTeachingGraph does the same for one graph and gives up after a million draws. Nothing ties the variants' vertex counts, edge counts or number of Kruskal rejections together. Nothing steers their yes/no answers either. Because the unevenness comes from drawing each variant alone, filtering afterwards won't fix it.

I want to draw the set's shape once, then make every variant fit it. The shape holds the vertex count, the edge count and the number of edges Kruskal rejects. drawSetShape picks the vertex count first, giving equal odds to each size that can carry the requested edges, and then the edges, unless the user fixed them. The rejection count, 2 or 3, is left to drawClassSet, which is why it now takes the shape by non-const reference. Waiting for random draws to happen to hit a fixed edge count and degree pattern would waste far too many draws. So the generator has to build toward the shape. That is why it gets evenDegrees, which moves one edge at a time to even out odd degrees, and why joinCore now handles a graph with no terminal vertex. drawTeachingGraph goes, since a lone graph drawn without a shape no longer serves anything.

The edge cases sit in edgeRange. It returns false when no graph of a given vertex count keeps the rules. Its limits depend on whether the set's answers are to be varied. Varying needs an Eulerian graph that is not Hamiltonian, which takes at least 7 vertices and p + 3 edges. A 5-vertex range therefore cannot vary its answers, and drawSetShape must fail cleanly when no size in the range fits a given edge count. Variation applies only from variedSetSize (4) variants upward, and mostSetVariants probably caps --clasa. teaching_rules.h moves into this header because callers now reason about the rules through it.

The command line has to accept --muchii and a single number for --varfuri. The remake line has to write both back, and its word buffer must grow to match. A test should check that all variants share vertices, edges and rejection count, that no two match, and that a set of four or more really differs in its yes/no answers. It should also check that impossible ranges and edge counts are refused, and that the remake line rebuilds the same set.